While writing is under way, the image list shows a progress bar whose count text ("%v of %m" style) can be clipped. This happens on desktops with larger fonts or wider faces. The count should always fit whole inside the bar, so users can read how far writing has got.

Right now showProgress only sets the bar's format and toggles the bar and the cancel button. Nothing sets a width for the bar, so the layout sizes it from its default hint. The style draws the text inside the bar, and with a larger desktop font such as 16 pt the expanded count ("N of M") overflows and gets cut. I want the minimum width to follow the text. I take the format, substitute the maximum for both %v and %m, since the value never exceeds the maximum and this is the widest string the bar will show, and measure it with the bar's own font. Then I add some slack, four average character widths, for the style's frame and margins. A fixed pixel width would not hold up across fonts.

This has to run whenever showProgress runs, because the format, the maximum and the font can differ between calls. I probably need to check that the maximum is set before showProgress is called, or the measured width will be too small. For the test, I cancel a write with a 16 pt font on the list. At the moment the cancel button appears, I activate the layout and record the bar's text advance and its contentsRect width, and after the write I check that the advance is less than the width.